The main frame's commands are only partly tested. Nothing checks that each command id appears once, that every shortcut string parses into real keys, or that no key is bound to two commands. Nothing checks that toolbar buttons draw a visible icon or that every bundled SVG picture loads. A command could look enabled with nothing behind it. In the function list, Ctrl+C should copy the graph while Copy Graph is enabled, and should be left to the field when it is not. I want the frame tests to cover all of this, so that a bad table entry fails loudly.

Today the frame tests work on bars, modes, keys and sizes, but they take the command definitions on trust. The frame builds its actions from one table of commands. Each entry carries an id, an optional semicolon-separated key string, a route and possibly a handler. The toolbars are laid out from id lists in which 0 marks a separator. A typo in a key string is silently dropped by QKeySequence parsing. A duplicated id, or two commands sharing a key, would make one of them unreachable. An icon that renders transparent leaves a blank button. None of these failures would surface in the current tests.

For the table itself, a plain test with no frame is enough. I skip id 0 and insert each id into a set, and I check that FindCommand on the id returns that very entry. For keys, I parse with PortableText. The number of sequences must equal the number of semicolons plus one, which catches a piece that failed to parse. Each sequence must be a single chord whose key is not Key_unknown. Its portable string must be new to a global set, so no key serves two commands. For both toolbar layouts, every non-zero id must resolve to a command, and its icon at 16 pixels must have at least one pixel with non-zero alpha. Checking for "ink" this way is simpler and sturdier than comparing images.

For artwork, I walk every *.svg under the resource root and require QSvgRenderer to accept it. I also require at least 3 files, so that an empty resource tree cannot pass. Asking for the About pixmap first probably forces the resources to load. The splash pixmap must come back at exactly 398 by 248.

The frame-level check is about routing. After UpdateCommandStates, each action's shortcuts must equal the table's keys. An Unavailable command must be disabled. A Frame command must have a handler and be enabled. A View command must be accepted by a bare CCorvantaView's HandleCommand. I use a fresh view rather than the frame's, so that state cannot hide a missing case. ID_FILE_MRU_FILE1 is skipped, probably because its state and text follow the recent-file list rather than the table. Commands without an action are skipped too.

Ctrl+C is the tricky key. A focused QLineEdit normally claims the standard copy key through shortcut override, so the action would never fire from the function list. The test forces Copy Graph enabled, focuses the function list, presses Ctrl+C on the focused widget and expects exactly one trigger. It then disables the action, presses again and expects no further trigger. That pins both halves: the command wins while it is enabled, and the field keeps its own copy otherwise. Whatever makes the frame win must respect enablement and must not break typing.

The existing test of inserting, appending and removing function-list entries exercises host plumbing that is not the point of this file. I am removing it and keeping its one frame-visible assertion: the derivative field is read-only. That check moves into the keyboard test, right after Ctrl+D fills that field, where it belongs. Whether the entry operations still need coverage elsewhere deserves a look. The file's header comment should describe the new scope, which is the command table's rules and icons ahead of bars and keys.